The whole-fax fuzz target only unpacks up to the first eight pages to bitmaps, each through a freshly opened file. It never runs the path the exports now take, which decodes every page through one shared reader. It also skips the first-and-last-page view the viewer uses. The target should cover both paths so fuzzing reaches the code users actually hit.

Today the target writes the input to a memfd and points a TOvxFaxUnpacker at /proc/self/fd/N. It calls GetPageCount and then UnpackPageToBitmap for pages 1 through min(pages, 8). Each of those calls opens a new OvfReader. The exports (PBM, TIFF, PDF) now go through ForEachFaxPage instead. That function opens one OvfReader, visits every page through the reader-taking UnpackPageToRaster, and stops at the first failure. The fuzzer never reaches that shared-reader path. I'll call ForEachFaxPage on the same path with page 0 and a callback that returns 0. That decodes every page, with no cap of 8, until decoding fails. Because the reader keeps its page index, the cost stays linear, so dropping the cap should be tolerable.

Next I'll mirror the viewer by unpacking page 1 and, only when there is more than one page, the last page to a bitmap. A negative or zero count skips both. The file header comment needs updating to describe this. Including faxexport.h brings in the declaration. The harness should exercise multi-page inputs where a middle page is corrupt.